Live updates on the remote pages currently run over a WebSocket at /api/live. A browser cannot put a token in a WebSocket header, so the client has to send its token as its first message, and this path gets its own authentication, timeout and close codes. The wanted outcome is live updates that are authorised the same way as every other API request. The token should travel as a bearer header from fetch(), and the server should no longer depend on Qt WebSockets.

Right now RemoteServer::listen builds a LiveChannel and hands it the tokens, the failure limiter, a clock and the state source. It then connects newWebSocketConnection to adoptWebSocket. That slot drains the pending sockets, closes any whose path isn't /api/live with a policy-violation code, and passes the rest to LiveChannel::adopt. Inside adopt and onMessage the channel does its own token check, failure counting and auth timeout. That duplicates what respond already does for /api/state. I'd rather serve the live feed as Server-Sent Events on GET /api/events, so the request goes through the same authorisation path as everything else. Then the channel needs only the parent: no tokens, no limiter, no clock, no state callback.

So in this file I drop the QWebSocket include, the newWebSocketConnection hookup and adoptWebSocket itself, and construct LiveChannel with m_http as parent. The clientCountChanged connection stays. The remote_routes api() function needs an /api/events entry with Need::State. When the route's command is "events", respond calls m_live->open with the current state; otherwise it sends the JSON as before. The header declaration of adoptWebSocket and the class comment change too. Tests should pin several things. An unauthorised GET /api/events is refused like /api/state. An authorised one gets text/event-stream with the current state first. publish reaches every open stream. A closed socket leaves the client count.